The `records` command keeps its own private copies of the CD record signature values and of the little-endian word and dword readers. The engine and core code now share one definition of these. These copies can drift, and one name (the V6 hotspot continuation) already differs from the shared name. The command also repeats argument and item checks that other item-level commands do too. I want `records` to use the shared signature and reader definitions and the common argument and item opening path. Its listing output must stay the same, and so must its refusal of bad arguments and of items that are not rich text.

Today the anonymous namespace in this CLI file defines about a dozen signature constants: text, bidi text, PAB definition and reference, table and nested table begin, cell and nested cell, and four hotspot begin forms. It also has two helpers, `Word` and `Dword`, that read little-endian values from a raw pointer. `KeyFields` switches on these constants to print a short summary of each record. `ListRecords` uses `Word` and `Dword` to decide among the long, word and byte header forms. The same signature values used to appear again in several engine files, each with its own local copy and sometimes its own names. A shared signatures header and a shared record-forms header now exist for this, so the CLI's copies are redundant and can drift from them.

I plan to drop the local constants and helpers and include `core/signatures.h` and `core/record_forms.h`. Every case label then becomes `talix::kSig...`, and every read goes through `talix::ReadWord` and `talix::ReadDword`. One name does not carry over directly. The local `kSigV6HotspotContinuation` corresponds to `talix::kSigV6HotspotBeginContinuation`, so I need to confirm the shared value is the 0xFF74 the CLI used. The same applies to the other signatures: each shared value must match the one the listing relied on, or records will be labelled wrongly.

I prefer the shared pointer-only readers to copying the engine's `WordAt(record, length, offset)` style, which checks bounds. The listing already guards every read with a length test before it reads: `length >= 6`, `>= 14`, `left >= header` and so on. An extra bounds-checked form would add nothing here. I still need to check that `ReadDword` assembles byte 3 as an unsigned shift, as the old `Dword` did, so a high byte at or above 0x80 cannot sign-extend. I also need to check that `ReadWord` returns a 16-bit unsigned type, so the `%u` and `%04X` formats stay correct after promotion.

The second part concerns `RunRecords`. Right now it rejects any `--` option, requires exactly three arguments, checks that the second argument is a note id or UNID, and opens the database and note. It then finds the items and fails unless every one is `TYPE_COMPOSITE`. That sequence is common to item-level commands, so I am moving it behind one call, `OpenItemArguments`. The call fills the database, note and item vector and reports an exit code. I pass `true` because this command needs rich text. I start `exitCode` at `kExitOk` and return whatever the helper sets when it declines. The helper probably emits its own wording, so I need to compare its messages with the ones this command printed ("records needs a database, a note and an item name", the no-item and not-rich-text failures). Scripts or tests that match on that text may need updating.

The other edits are mechanical. The first-word check `first < 0x0100` and the `(first >> 8) == 0xFF` test remain untouched. So does the table-cell summary, which reads raw bytes 2, 3, 14 and 15. `Escape`, `kTextCut` and the LMBCS conversion stay as they are. Nothing else in this file referenced the removed names, but the build will confirm that.

Tests should pin down the listing output byte for byte on a rich text item. That item needs a text run with a font id whose top byte is high, a PAB definition and reference, a table begin, a cell, and each hotspot begin form, including the V6 continuation. The tests should also cover the header forms at the boundaries: a one-byte tail and a truncated word or long header. On the argument side they should cover an unknown `--` option, the wrong argument count, a bad note argument, a missing item and a non-composite item. Each must still fail with a usage error or failure code rather than reaching the walk.